The version output and the warning about unsigned images both print the image folder path exactly as it is. A path with control characters or other odd bytes can garble the terminal, or forge extra lines of output. Paths that come from outside the program should print in the same neutralised form already used for them in the log and record files.

Today versionText builds the "Images:" line from the native-separator absolute path of images.folder(), decoded with QFile::decodeName, and puts it straight into the string. The --allow-unsigned warning in main likewise passes QFile::decodeName(images->folder()) to arg() unchanged. The folder comes from the command line or the environment, so it is outside text. A newline or escape sequence in it would reach stdout or stderr raw and could pass for a separate line of kd740-flash's own output. Elsewhere in this work, record files, image problems and create failures already wrap paths in the outsideText helper from catalogue/OutsideText.h, so I include that header here and wrap both paths the same way.

In versionText I wrap only the final path, after toNativeSeparators and absolutePath, so the escaping applies to exactly the text that is printed. For the warning I wrap the decoded folder before it goes into arg(). A test should run --version and the unsigned warning with a folder name that holds a newline. It should check that each message stays on one line and shows the path the same way the log does. It should also confirm that ordinary paths print unchanged, which depends on what outsideText leaves alone and still needs a look.